When a save in place fails to finish, the copy of the file's last complete text stays, even after a later save finishes. The next open then offers to put that older text back over the newer save. Once a save completes, that offer should no longer be made. The older text should still be kept as a backup, so nothing is lost.

Today a save in place that does not finish leaves a copy of the previous text, and FindUnfinishedSave offers that copy when the file is next opened. Only the user's choice removes it, through RestoreUnfinishedSave or DiscardUnfinishedSave. So after a later save completes, the copy still claims the file may be cut, and answering Yes at the next open would write the older text over the newer save. I am declaring a RetireUnfinishedSave in this header, next to OfferUnfinishedSave. It takes the platform::UnfinishedSave found before the write, keeps the copy's text as the next numbered backup with KeepTextAsBackup, then discards the copy. I keep the text rather than just dropping the copy because the user may still want it.

RunSave has to look the copy up before writing, because a replaced file gets a new inode, and that inode names a copy kept in the state folder. It then retires the copy after "Saved" is due. If retiring fails, RunSave shows the AppError naming the file and the copy, and the copy stays. I only forward-declare platform::UnfinishedSave here. Tests should pin down three things: a completed save removes the copy and adds a backup with its text; no backup is added when the file or its newest numbered backup already holds that text; and a failure leaves the copy in place.